Converting between interleaved file samples and per-channel double buffers is slower than it should be when reading and writing audio. Both the reader's sample loop and the writer's buffering loop walk each channel separately with a stride across the interleaved data. The compiler can't vectorize that well, and stereo material, by far the most common case, pays for it on every block. I want stereo reads and writes to be noticeably faster. Output and scaling must stay exactly as they are today for every channel count and for both float and double files.

Right now `AudioReader::ReadAs` fills a scratch buffer with interleaved samples via `sf_readf_*`. It then loops over channels, and for each one steps through the block at a stride of `nCh`, converting to double and multiplying by `scale`. `AudioWriter::Write` does the reverse. For each channel it writes into `mFloats` or `mDoubles`, starting at `mPending * nCh + c` and stepping by `nCh`, and the float/double branch sits inside the channel loop. Strided access with a runtime stride is hard for the compiler to vectorize. With stereo every pass touches only half of each cache line, so the buffer gets read twice.

The common case is two channels. If I write a dedicated stereo loop, one pass reads `src[2*j]` and `src[2*j+1]` and stores to left and right. The stride is then a compile-time constant, so the compiler can vectorize it with shuffles, and each interleaved element is touched once. Other channel counts keep the old per-channel strided loop. That path is correct and not worth specializing further. I'll put both directions in small templates on the sample type: one that deinterleaves with a scale, and one that interleaves with a cast. The reader's sample types and the writer's float and double paths then each share one implementation, and the writer's inner branch on `mFloatFile` goes away. The function picks the type, so the writer just hands over the right buffer pointer.

I could special-case mono too, or unroll for every `nCh` with a switch. Mono is already a contiguous loop in the generic path, since the stride is 1, so it gains nothing. Stereo is where the win is. Hand-written SIMD intrinsics would tie the code to one architecture, and a plain loop the compiler can vectorize is enough.

I have to keep the arithmetic exactly the same. The reader still casts each sample to double and then multiplies by `scale`. The writer still uses `static_cast<float>` for float files, and a double-to-double cast is a no-op. Offsets must match as well. The reader's destination starts at `channels[c] + done`. The writer's source starts at `channels[c] + done`, and its destination base is `mPending * nCh`, passed as a pointer offset. Frame counts come in as `sf_count_t` or `int64_t` and become `size_t` inside. `got` is already known to be positive by that point, and `n` is the min of two nonnegative remainders, so the conversion can't wrap. A zero-frame call just skips the loops.

Tests should round-trip stereo and multichannel (say 3 or 6 channels) files through both float and double writers. They should check that each channel lands in its own buffer with no left/right swap, and that the read scaling for integer sample types is unchanged. A test should also exercise a write that spans the `kWritePieceFrames` flush boundary with a nonzero `mPending`, since the base offset moved from the inner loop into a pointer argument. A mono case confirms the generic path still handles `nCh == 1`.